The code that counts the on-screen width of UTF-8 text is copied in several places: the steam table text output, the parametric study table, and the summary padding. Trailing-space trimming and the "name [unit]" header format are also written out again in several places. These copies can drift apart and align columns differently. The table writers should share one helper for each of these so every table pads and labels the same way.

Today the steam-table text builder keeps two helpers in its anonymous namespace. `visibles` counts the bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`). `quitarBlancosFinales` pops trailing spaces. The study table writer has its own lambda with the same count and repeats the trimming loop twice. `rellenar` counts inline. The "nombre [unidad]" formatting is written out in the study dialog as a QString, in a study helper as std::string, and inline in `encabezadoColumna` for point columns. My plan is to move the counting, trimming and unit-label logic into the shared `Tabla.h` header as `anchoVisible`, `quitarBlancosFinales` and `conUnidad`, returning std::string. I would not keep per-file copies or a Qt-flavoured variant. The dialog can wrap the result with `QString::fromStdString`, which keeps one definition.

In this file I delete the local helpers and switch the width computation and the `celda` padding over to `anchoVisible`. The rule that error rows don't widen columns from `columnaMotivo` onward stays as it is. So does the padding clamp with `std::min`, which guards against overlong cells. The other callers need `#include "Tabla.h"`. I should check that no file now has two definitions of these names. A test should pin down that accented headers such as "°C" or "ρ" count one column per character. It should also check that an empty unit gives the bare name, and that lines are emitted with no trailing spaces.